The sandbox decision for the web page's process is made in the background. The key it is made under lives in a separate process-wide string, apart from the decision. That string is written while deciding and read later, when the page's process is known to have run, to remember that the sandbox works. It is also set when the sandbox ends up off. I want the key to travel with the decision itself, so what gets remembered is exactly what the returned decision was made under, with no shared state to race on. I'd also like the small-file reading repeated in this file to be written once.

Right now DecideForThisProcess assigns TrialMemoKey() into the static string returned by DecisionKey(). The trial lambda then reads that string back when it calls TrialOrMemo. Later, RememberWebSandboxWorks checks WebSandbox().enabled and writes DecisionKey() to the memo file. Deciding is started in the background through StartDeciding, so the static is probably written on one thread and read on another. The only thing ordering the two is whatever WebSandbox() does to wait for the decision. The static is also filled in even when the decision comes out disabled, which makes it look like it means something when it doesn't.

The fix I want is to put the key on WebSandboxDecision as a memoKey field, set only when made.enabled is true. RememberWebSandboxWorks then takes the decision from WebSandbox() once and writes decision.memoKey. The key then reaches the reader through the same path as the decision, and there is no second global to keep in step. Inside DecideForThisProcess the key becomes a local const, and the trial lambda captures it by reference. That is fine as long as DecideWebSandbox calls the trial synchronously and doesn't keep it. I need to check that before relying on it. The other route would be to guard the static with a mutex. That keeps a separate piece of state that can drift from the decision, so I prefer the field.

While I'm in the file, TrialOrMemo and FileText both open-code g_file_get_contents plus g_free. I'll fold that into a ReadSmallFile helper that fills a std::string and returns false on failure. TrialOrMemo keeps its comparison of the memo against the key, and it still unlinks the memo file whatever the file held.

FileText no longer goes through g_strstrip. It trims space, tab and newline from both ends itself and returns "" for an all-blank file, the same as before. The set of characters trimmed is narrower than g_strstrip's, so a trailing carriage return, for instance, now stays in the text. The old version also stopped at an embedded NUL, and the new one uses the full length. FileText feeds the memo key, and the key is only ever compared with a key built the same way. So this probably changes at most whether one existing memo still matches after the update, which costs one fresh trial.

Edge cases: a disabled decision must carry an empty memoKey. TrialMemoKey can return empty, and then TrialOrMemo skips the memo. I still need to look at what WriteTrialMemo does with an empty key. A test should pin down four things. An enabled decision carries the key it was decided under. A disabled one carries none. RememberWebSandboxWorks writes that key. FileText trims the surrounding blanks and yields "-" for a file that can't be read.